Loading a project's search data walks every compartment folder twice: once for the ".yrd" data files and again for the ".yrdz" calipering files. Each entry's name is also turned into a string and parsed along the way. Large projects have thousands of entries, so this is slow. I want the load to read each folder once and produce exactly the same store as today, with the same file-name rules.

Today `LoadData` calls `listOtdelFiles(folder)` for the data files. Then `loadCaliperingMethods` calls `listOtdelFiles(folder, "yrdz")` on its own, which opens every folder again. Inside `dataFilesInFolder`, each dirent name is decoded into a QString, split at the last dot, compared by extension case-insensitively, and parsed with `toInt`. The result is then checked to be non-negative and against `QString::number` so that "05" or "-5" are refused. My plan is to list both extensions in one pass per folder, returning a pair of lists (`listOtdelAndCaliperingFiles`), and to hand the calipering list to `loadCaliperingMethods` instead of a folder. I will also match names on the raw bytes: up to four ASCII digits, no leading zero unless the name is just "0", then a dot and the extension compared with `qstricmp`. Anything else, such as a sign, a space, non-ASCII digits or an empty stem, yields -1, and a number belonging to another folder is skipped.

The risk is a silent change in what gets loaded. The listing tests should check that the combined call answers exactly as the two separate listings do. In this file I want a test that rebuilds the expected records from `readOtdelRecords` plus `FillDownComposition`, in file order. It then puts an upper-case ".YRDZ" file on the first record's compartment. It loads twice into the same `TFilterStore`, scribbling 0xA5 over the records between loads. Each load must match the expected records byte for byte with `memcmp`, and `FilterKlups[0]` must carry methods 1 and 2. That shows the reload leaves no stale bytes and that upper-case calipering files are still found.